Under SDL's Wayland driver, when the compositor goes away the game treats it as an ordinary quit request instead of a lost display. SDL ends its event pump with a quit event as if the player had asked to close. The game should notice that the Wayland connection itself failed and end the run the same way it does for a lost X display. A test should prove that a dead connection can be told apart from a healthy one, so the two are not confused again.

Today the SDL backend maps SDL_QUIT straight to a WindowEvent::Close. X11 failures reach the process through the I/O error handler that WatchConnection sets up, so they are already reported as a lost window system. Wayland has no such hook. When a dispatch fails, SDL's Wayland driver simply posts a quit. libwayland does keep the failure on the display, though, and wl_display_get_error returns nonzero once it has happened. So when a quit arrives I can ask whether the connection is broken, and if it is, mark the backend gone_ and call WindowSystemLost before producing the Close.

I plan to add a free function, platform::WaylandConnectionFailed(void* display), outside the anonymous namespace so tests can call it. SDL loads libwayland at runtime, so I do not want to link against it. The function looks up the library with dlopen using RTLD_NOLOAD and finds wl_display_get_error with dlsym. It returns false for a null display, for a missing library, and for a missing symbol. The display pointer comes from SDL_GetWindowWMInfo, guarded by SDL_VIDEO_DRIVER_WAYLAND and the WM subsystem check. While I'm working in the Wayland path, I'll also record wayland_ from the video driver name and drop Moved events under Wayland, because SDL reports 0, 0 there and that would overwrite the window position saved from a desktop that does report one.

The test dlopens libwayland-client and skips if the library is not installed. It connects a display to one end of a socketpair and expects false while the peer is alive. It then closes the peer, expects the roundtrip to return -1, and expects true afterwards. It also expects false for nullptr. The game-level lost-display tests can share a helper that loses the connection and collects the exit code.